In SharedAccess::OPEN, the line that calls NET_USE and returns a refusal on failure runs well past the line length the rest of the function keeps. It is hard to read and review. I'd like it reformatted to match the surrounding style, with no change in behaviour.

Right now OPEN does its checks one by one. The step that looks for the .DBF file returns through refuse with the condition and return split across lines. The NET_USE step puts the condition, the call with its four arguments, and the refuse call with the Thai message and m_lastFailure all on one line. That line is far longer than its neighbours and breaks the flow when scanning the early returns.

I'll break it after the condition so the return sits indented on the next line, with no braces, matching how a single-statement if reads elsewhere. Wrapping the argument list or adding braces would be other ways to do it, but the condition fits as it is, so the plain break is enough. Nothing changes in behaviour: the same arguments, the same message, and the same failure status. Existing tests on OPEN failing to acquire the table should pass unchanged, and no new test is needed.